The metrics server's guard against slow or idle connections can starve the very scraper it is meant to protect. When a client, or many clients together, go past the waiting-connection limits, the guard closes the longest waiter. If clients reconnect as fast as they are closed, a freshly arrived scraper can become the oldest waiter and be shut before its request is read. A newly opened connection should get a short chance to send its request before it can be evicted, so scrapes keep getting answered under this kind of load.

Today, when a connection is added, `ConnectionGuard` counts waiting clients, meaning those not answering and not shut, both for the newcomer's address and overall. Past `kMaxWaitingPerClient` or `kMaxWaiting` it calls `ShutOldestWaiting`, which finds the waiter with the earliest `since` and shuts it unconditionally. The idea is that the newcomer may be the scraper. But once the attacker's older connections are gone, the scraper's connection is only milliseconds old and can be the oldest remaining. It is then closed before the server has had a chance to read a request that a scraper sends at once.

I'm going to rename the routine to `MakeRoom` and give it a grace period, `kMakeRoomGrace` of one second. It still picks the oldest waiter, but it shuts it only if it has been waiting at least that long. I thought about shutting the newcomer instead, or skipping young connections and picking the next oldest. But the oldest is always the one most deserving of eviction. If even it is younger than the grace, every candidate is young, so shutting nothing is the honest choice. The cost is that our soft limit can be exceeded whenever every waiter is younger than the grace, and it is checked again only when another connection is added. libmicrohttpd's own hard caps still bound that, and the new comment should say so. The check compares `steady_clock::now() - since` with `>=`, so a connection exactly at the grace can go.

The existing test, SlowHeaderClientsDoNotStarveScrapes, should keep pinning down that scrapes are mostly answered while the attacker fills every slot. With the grace period a scrape may wait a little longer under load, so its per-request timeout needs to rise from two seconds to a more realistic five.